HTTP GET responses have no limit on how much header data they may carry. A server that sends one huge header line makes the request fail with a misleading "out of memory" style error. Many headers are not capped at all. I want response headers bounded, with a default of 64 KiB and a setting to change it. When the bound is crossed, the error should name it, e.g. "response headers larger than 64 KiB".

Today `HttpLimits` bounds the request time and the body size, but nothing bounds the status line and header lines. The header callback only watches for the blank line that ends the headers. The library has its own cap on a single header line (100 KiB), and it reports hitting that cap as a lack of memory. So a huge line surfaces as a confusing error, and a thousand modest lines pass straight through. I'll add `max_header_bytes` to `HttpLimits`, defaulting to 64 KiB, plus a `HeadersTooLarge` kind with a `headers_too_large` factory. The error's stage is always Request, because the headers never finished arriving.

The header callback will count bytes, line breaks included, and refuse any line that would push the running total past the bound. The comparison is done as a subtraction so the sum can't overflow. Keeping the default below the library's cap is what lets me map its out-of-memory error, when some header bytes arrived but the headers never completed, onto the same error honestly, since such a line is beyond our bound too. Tests should cover one huge line, many short lines, a response of exactly the limit accepted and one byte over refused, and the CLI message naming 64 KiB.